The controller protocol's request and reply codes are written as bare hex bytes throughout this file. Examples include 0x36 and 0x8E for the RAM-variable info request and its scale reply, 0x8A–0x8D for the setting tail words, 0x37, 0x32, 0x33 and 0x34 for writes, and 0x87 and 0x88 for write confirmations. The same bytes are repeated in the bus driver, the frame code and the memory-variable code, so nobody can tell what a byte means without checking every use. These codes should have readable names that come from one shared place, and the bytes on the wire must not change.

Right now this file hardcodes every device code. RamVarForm and SettingForm carry the info request byte (0x36 or 0x35) and the scale reply byte (0x8E or 0x89). ReadTail waits for 0x8F for the RAM offset, or for 0x8A through 0x8D for a setting's offset, default, minimum and maximum. SendIndexedValue uses one of two write paths. The combined path sends 0x37. The other path selects with 0x32 or 0x33 and then writes the value with 0x34. Either way it accepts the reply only if the first byte is 0x87 for a RAM variable or 0x88 for a setting. Nothing ties these numbers together, and the same ones appear elsewhere. The frame splitter treats a 12-byte reply starting with 0x89 or a 6-byte reply starting with 0x8E as grouped, and the driver's status path uses 0x02 and 0x81.

I want one protocol header that names each code in the dev namespace, and every site includes it. I considered putting local constexprs in each file, the way the memory code keeps its own HighMemory constant. I'm rejecting that because it just copies the drift into named form. The 0x89 and 0x8E bytes in particular have to agree between the frame splitter and the info forms here, so only a shared definition keeps them in step.

All of this has to be a pure renaming. Each name must map to exactly the byte it replaces, and the fixed lengths (5 and 11 in the forms) stay as they are. The write-confirmation check now compares reply[0], cast to uint8_t, against a named constant. I need to confirm the constants are declared as uint8_t or as an unsigned value in range, so the comparison and the ternary don't pick up a signed or promoted type that silently breaks the match. The same goes for passing them into BuildCommand. The other users need the same treatment: the bus driver's control and status codes, the memory read and write commands, and the grouped-reply detection in the frame splitting.

Tests should confirm the behaviour is unchanged. For each variable kind, the bytes that BuildCommand produces for the info request, both write paths and the reads should match the old values. A 0x88 reply to a setting write and a 0x87 reply to a RAM write should each be accepted, and swapping them should be rejected. A 12-byte reply starting with the setting scale code, and a 6-byte reply starting with the RAM scale code, should still split into 3-byte replies. ReadTail should still stop at the first reply code that doesn't match.